When the output storage question gets a file name containing a control character, the program uses it. A NUL byte is the worst case, because the system cuts the name at that byte. The file then gets written under a name different from the one shown. Such names should be refused with a clear error.

Today `storage_question` reads a 20-character name with `text20` and pads it. If the trimmed name is non-empty it becomes `d.fn`. The only special case is the guard that swaps `Kestrelix.DEF` or `Kestrelix.EXE` for `Kestrelix.XLS`. Nothing looks at the bytes themselves. A NUL inside the name makes the system see a shorter name, and other control bytes give a name that doesn't match what the user was told. I'll check the trimmed `d.fn` after the user's answer is applied. That way a default carried in from elsewhere is checked as well. I'll refuse any byte below 0x20 or equal to 0x7f, comparing as unsigned char so bytes above 0x7f are allowed through. I'll throw `FatalError` with the name passed through `printable`.

I'm refusing rather than stripping the bytes or falling back to the default. Quietly changing the name would just bring back the mismatch between the name shown and the name used. The check runs before the reserved-name guard, and that guard keeps working as it does now. Tests should cover three cases. A name with an embedded NUL or tab must throw. An ordinary name, and the reserved-name swap, must behave as before. Padding spaces must not trip the check, since a space is 0x20 and not below it.